The bench programs that time Ferrywin's workflows each repeat the same code to start the app bound to a drive folder. That code sets up the instance lock, the drive facts and the startup platform. It should live in one place, so each timing program opens a bound session the same way and stays short.

Today the save-timing bench and ferrywin_decrypt each hold the same sequence. It makes a CKVExplorerApp, takes platform::linuxInstanceLock() and platform::linuxDriveFacts(), builds a StartupPlatform from these plus the registry, the executable path and userRuntimeFolder(), and calls startup with BindMode::Folder. Each then checks for StartupResult::Run. The duplication is the whole problem. I'm putting a small struct in the shared bench header beside ScriptedUi. It owns the lock, the drives and the app, so their lifetimes match the session, and start() returns whether startup came back Run. I want a struct rather than a function that returns only the app, because the decrypt bench still needs the drive facts for DecryptionWorkflow, and the lock presumably has to outlive startup.

The members are declared lock, drives, app, so destruction runs in reverse and the app goes first. The two mains stop including drives.h, registry.h and system_info.h. The header picks those up, along with explorer_app.h. The mains keep a CKVExplorerApp reference into the session, and ferrywin_decrypt passes *session.drives to the workflow. A test should check that both benches still exit 1 when startup does not return Run, and still bind the folder given in argv[1].